With the convex-hull over-approximation, a reachability answer is only "maybe" when the hull reaches the goal. When a trace is requested, the hit is replayed to check it. If that replay shows the hit to be spurious, the verifier should drop it and keep searching until it reaches the exact answer. It must not report the spurious hit, and it must not stop early. Real hits must still be confirmed. This lets users get exact verdicts from the cheaper representation.

The existing test OverApproximationWithATraceChecksTheHit already covers replaying a hull hit when a trace is requested. What I want pinned down is the harder case: a hit on the hull that the exact replay rejects. After that rejection the search has to go on. It should not settle for "maybe" or a premature "false". It should also not lose states it would need for a later true answer. I build a small model for this. Location I has the invariant x <= 4 and two edges into A. One edge has the guard x <= 1, the other x >= 3. Both reset y, and A's invariant y <= 0 freezes time there. So A holds x in [0,1] or [3,4]. Their convex hull also holds x = 2, which makes the guard x > 1 && x < 3 toward B look satisfiable even though B is unreachable.

The test runs the same document under three settings. The exact representation 0 gives the reference verdicts: 'F' for E<> P.B and 'T' for E<> P.A and x == 4, reached through the second edge at x = 4. Representation 3 without a trace gives 'M' for both queries. Representation 3 with traceMode 1 must match the exact verdicts. The second query matters because it shows that retracting a spurious hit does not cost real reachability. I add SCOPED_TRACE so a failure names its representation and trace mode.